The batch form of "convert" prints each file's messages with the file name in front, holds them back under quiet unless the file fails, and keeps a progress line on a terminal for slow files. None of this can be tested today. The behaviour lives hidden inside the batch source, always writes to stderr, and always waits a fixed half second before showing progress. We want the feedback exercisable from tests, with its output captured and its timing controllable, and with unchanged behaviour for users.

At present the feedback class sits in an anonymous namespace in the batch source, next to a file-local ProgressDelay of 500 ms. PrintLine is static and writes straight to stderr, and DrawProgress and EraseProgress also write to stderr. DrawProgress compares the time since Begin against that fixed constant. As a result, a test cannot reach the class, cannot capture what it prints, and would have to sleep past 500 ms before it could ever see a progress line. I will move the declaration into the header and inject the two things a test needs: the output stream, defaulting to stderr, and the delay, defaulting to ProgressDelay. ProgressDelay becomes a public static constexpr member so it is still named in one place. A test-only subclass or a global hook would leave the stderr writes tangled in, and constructor parameters with defaults leave the existing call site unchanged.

The definitions now go out of line in the source. Every write, flush and erase goes through FOut, and PrintLine stops being static. The terminal-width check still calls ioctl on STDERR_FILENO, and that probably needs a look. When out is a pipe or temporary file the ioctl still queries stderr, so the line is trimmed to stderr's width whenever stderr is a terminal. The header now needs chrono, cstdio and the support progress header.

Tests should check several things. Quiet mode prints held lines only for a failed file. No progress line appears before the delay, or when quiet or progressLine is off. With a zero delay, the progress line is rewritten with a carriage return and blanked out before the next message or at ProgressEnd.